The aiming HUD's power and elevation bars are laid out separately by the drawing code and the mouse code, so they can drift apart. The spin widget can't be dropped at a chosen spot, and there is no way to offer POV mode from the bottom bar. I want one shared bar layout, widget placement that snaps on drop, and a POV offer that can be turned on and off.

Right now the header groups getQBallWidgetPlacement with the shot controls (setSpinFromSelector, powerBarValue, elevationBarValue), which suggests the HUD geometry is spread across code that reads the mouse. I want the bar column's geometry computed once: a PowerBarLayout holding bar, knob and elevation coordinates in viewport pixels with y up, returned by getPowerBarLayout(). Drawing and hit-testing would then read the same numbers instead of two copies that can disagree. I'm moving this, with the widget placement, into its own HUD-layout section rather than adding more to shot_controls. powerBarValue and elevationBarValue probably need to be reworked on top of the new layout. That still needs a look.

placeQBallWidget snaps a dropped widget to the nearest of three anchors: the left edge, the HUD column or the right edge. getQBallWidgetPlacement leaves its outputs untouched when the case is above 5, so callers must set defaults first. setPOVModeEnabled offers POV mode. Withdrawing the offer leaves POV mode, except during a replay. Tests should pin down that the mouse mapping matches the drawn bars, that each snap goes to the nearest anchor, and how withdrawal behaves in and out of a replay. hudColumnDirty starts true so the first frame lays the column out.